A failed or cancelled installation should not change the recorded install path. Today that path is saved before any file is placed, so if placing fails, the record of an older installation is overwritten. Also, when the session has no Programs shell folder, the shortcut group should be skipped instead of being created in the current directory. The Desktop link should still be made and the install should complete.

InstallFiles calls SaveInstallPath first, even before it checks Cancelled. It then rewrites InstallDir with a trailing backslash and calls PlaceProductFiles. If placement throws, for example during the roll-back case that leaves the older copy whole, the registry already points at the new directory. A cancelled run writes the path too. I will build the backslashed directory in a local and place the files from it. I will call SaveInstallPath only after placement returns, so any exception skips it. I will assign InstallDir only at the end, so a failed placement also leaves the member as it was. SaveInstallPath still reads InstallDir before that assignment, so I need to check which form of the path it writes.

CreateStartMenuShortcuts builds its paths by concatenating onto ProgramsDir. An empty ProgramsDir therefore gives relative paths like "Quorvane\\". I will return early in that case, the way the missing Desktop folder is already handled. Tests should cover two things. In the roll-back test, no "emplacement" value is written. A parameterised missing-folder test should check that only the other folder's links appear, with Completed set and no message boxes.